When a quiz file holds more lines than the quiz records can take, the test editor opens it anyway. The records are cut short, later questions are lost without a word, and saving the test writes the shortened quiz back over the full one. Opening such a test should be refused with a message that names the test and the question where the records stop, as is already done for too many choices or text too long. The other refusals (missing story, unreadable quiz, unstorable character) must keep their current messages.

Today `readItem` reads the story and, if that fails, tells `TestOpenErr`. Otherwise it looks for the quiz beside it. When there is one, it reads it. For UTF-8 it refuses on the first unstorable character and then converts the text to Mac OS Roman. It asks `CompTestQuiz::overflowOf` whether the records can hold the bytes whole, and only then calls `readQuiz`. Each failure has its own `tell(...)` followed by `return std::nullopt`. The overflow branch picks between the too-many-choices and text-too-long messages with a ternary on `over->tooManyChoices`.

The gap is a third kind of overflow. The sentence tool that `overflowOf` walks can stop early, and `tool.cutShort()` says so. A quiz cut off that way passes both existing checks, and `readQuiz` quietly keeps only the part that fits. `overflowOf` is changing to report this as a kind of its own, so `Overflow` carries an enum `what` (TooManyChoices, TextTooLong, TooManyLines) in place of the bool. With a bool-based ternary, a too-many-lines quiz would either not compile or be reported as text too long, which is misleading. The editor needs a third message, `QuizTooManyLinesErr`, with the same arguments: the test name and the one-based question number.

Rather than adding a fourth tell/return pair inside an already nested block, I'll move the quiz reading into a helper, `readStoredQuiz`. It takes the quiz path, the test name and the output quiz, and returns the refusal message as an optional string. It fills the output only when every check passes. `readItem` then builds one optional `refusal`: from the story failing, or else from the helper when a quiz path exists. It shows that refusal once and returns nothing. The overflow kinds become a switch over `over->what` with one case per kind and no default, so a future kind brings a compiler warning instead of a wrong message. With the refusals gathered into one place, the `tell` wrapper has only the one caller left in `storedForm`. I'll inline that call and drop the wrapper.

Edge cases. The quiz is not looked up at all when the story fails, so the `else if` order matters. A story with no quiz file still opens with empty questions and A correct, because `stored` stays clear. For too many lines, `overflowOf` reports `std::max(q, 0)`, so a quiz that is cut short before any question still yields question 1 in the message and never 0. The unstorable-character check still runs before the lossy conversion, so nothing is silently replaced. Because the refusal returns before `m_quiz.readStored`, the editor's current quiz stays as it was.

Elsewhere, the error table needs a `QuizTooManyLinesErr` text. I'll probably add it next to the other quiz-open errors, and it needs a look in every localization. `CompTestQuiz::openTest` is going away, so the save tests read a test back through a small `readTestBack` helper. The neighbouring save paths are moving to `QorAlert::showErrorKey` and are gaining a not-a-file message at the same time. I'll keep this file consistent with them by calling `QorAlert::message` directly.

Tests should pin `overflowOf`. A quiz of 99 lines reads whole. One more line reports TooManyLines on the question where it stops, which the reader test expects at index 32. Trailing blank lines do not count as lines. The existing choices and text cases keep their kinds under the enum. At the editor level, opening a test whose quiz overflows by lines should show the new message with the right number, return nothing, and leave the editor's quiz unchanged.